When an expression casts a value to void, such as "(void)a" or "(void)(a = 5)", the evaluator already ends with 10002, gives no result and writes nothing. It does not say why, though. The error text for that end should say the value is discarded and quote the expression, so a user can tell a discarded value apart from a call of a void function. The tests should hold it to that.

The pointer-forms test for casts to void builds each expression inline. It checks that validate returns the expected code, that evaluate and test both return 10002 with no result, and that no HS_Expr2WriteMemory call or storage change happens, the inner store included. It never looks at dbg.errorText. The outcome is therefore indistinguishable from ending as a void call. The engine now has an RTRC_ValueDiscarded code, and the discard should report message 204 with the text as its insert.

I move that body into a fixture helper, checkDiscarded(text, validated), so other discard cases can share it. The helper keeps every existing check and adds one: when errorText is present, the "en_US" text must equal "  >> " followed by the expression, a blank line, and messageText({"204", text}). A null return compares as an empty string, so a missing message fails clearly instead of crashing. Both the errorText and test checks stay conditional on those entry points existing. The helper still calls restore() and clearCalls() itself, so each case starts clean. The test gets a new name to match the new claim. Its cases stay the same: a plain read, a read through a pointer, a store, a void pointer and a post-increment.